Today the chart calibration dialog always starts with the grid's corners at a fixed inset from the scan's edges, so I have to drag all four handles onto the chart by hand before anything meaningful shows. When I switch chart kinds my placement is thrown away. The dialog also forgets which chart kind I used last. A reference file that can no longer be read keeps being tried and reported every time. Screen readers announce only fixed names for the summary, corner and reference labels, never their figures.

What I want is for the dialog to locate the chart in the scan on its own, to let me ask for that again, and to tell me when it cannot find the chart. It should remember the chart kind. It should stop retrying a reference file it cannot read, and it should let screen readers hear the figures.

Right now ChooseChart resets the result and places corners_ with InitialCorners at kCornerInset, 0.08 of the image on each side. It then calls LoadReference with the remembered path. LoadReference clears reference_, tries to read the file, and shows a message if that fails. It then falls back to the built-in ColorChecker values or to "（なし）", and ends in Recalculate. BrowseReference stores the picked path in the settings before anything has read it. A bad pick is therefore remembered, it wipes the working reference, and it comes back on every reopen. The chart combo always starts on the first kind, because nothing stores the choice.

I want the corners to come from a finder, FindChart in measure/ChartFinder.h. It takes the scan, the chart kind and the reference, and returns either corners or a not-found reason. The reference goes in because its colours can settle which way round the chart lies. For that reason I have to order things so the reference is set first and the search runs after it. I will split LoadReference in two. UseRememberedReference reads the settings and forgets a path it cannot read, before saying so once. SetReference only installs a reference and updates the label, without recalculating. Each caller then decides whether to look for the chart or just recalculate.

This raises the question of when to search again. Always searching on a reference change would throw away corners the user dragged with care. So I keep a cornersByHand_ flag: CornersMoved sets it and FindCorners clears it. BrowseReference and UseBuiltIn search again only while the corners are still the found ones, and otherwise just Recalculate. A chart kind change always searches, because the old corners belong to another grid. An explicit 自動検出 button always searches too. When nothing is found I fall back to the old inset corners and show the reason in a findNote_ label under the table, through ChartNotFoundText. The label is hidden when it is empty. The search may take a moment, so I hold a WaitCursor while it runs.

BrowseReference should read the file before touching the settings. If the read fails, it shows the message and returns, leaving both the working reference and the remembered path as they were. The chart kind goes under a chart/kind key, keyed by the layout's name rather than its title. BuildChoiceRow selects the matching entry when it fills the combo.

While I am here, the file is carrying too much. The table setup and column sizing go into a PatchTable widget. The assessment and summary text moves to ChartTexts, together with the corners text, which used to be ShowCorners. That lets me drop AssessmentLines from the header. ShowOutcome ignores a result whose chart or reference no longer matches, then routes to ShowResult or ShowProblem. For the labels, a screen reader reads the accessible name in place of the text, so a small ShowSpoken sets both. The name comes out as "校正の結果：…" and falls back to the bare name when the text is empty. SpokenLabel builds these labels in one place.

The end-to-end test should scan an IT8 that is turned more than half round on a light bed. It should check that the handles land near the true corners, and parse the "四隅:" numbers to do so. It should then drag one handle off and confirm that 自動検出 puts it back. It should confirm that an unreadable reference leaves the working one and is not remembered, and that the chart kind and the reference survive a reopen. The held-out and guideline lines in the summary should still appear.